The TIFF reader trusts files it should not. A file whose 16384 one-row strips all name the same 60-byte blob is counted as holding about a megabyte of pixel data. That is enough to let a 16384 × 16384 picture be decoded, which costs a minute and gigabytes for a 131 KB file. Such a file should be refused quickly and cheaply. Small pictures whose strips share bytes must still read, since sharing is legal in itself. Separately, reading a large colour picture briefly holds about three copies of it in memory (160 MB for a 48 MB picture). It should need far less.

Before deciding how far to decode, TiffReadDib weighs the declared strip byte counts against the picture's size. It adds up every strip's count. When the strip offsets all point at one small blob, that sum grows with the number of strips, not with the bytes actually in the file. A 131 KB file then passes as a plausible 16384 × 16384 picture, and the decoder spends minutes and gigabytes on it. The fix I want is to count bytes that several strips share only once. The evidence then matches what the file really holds, and the existing refusal applies.

The other way out the code invites is to reject any file whose strips overlap. I won't do that, because nothing forbids sharing, and some writers probably use it for blank bands. So I pin that down as well. A 16 × 4 picture built the same way, in grey and in RGB, has to load through LoadPath with its width, its height, and 8 or 24 bits per pixel. That test guards against overcorrecting, while the parameterised TiffSharedStripTest over Rgb (3 samples) and Grey (1 sample) checks the hostile case. For that case TiffReadDib must return nullptr in under two seconds of CPU and with less than 64 MB of added peak memory. Both sample counts matter, since grey and colour probably take different decode paths.

The colour path has its own cost. The whole picture is decoded into 32-bit colours, copied into a vector, and the vector copied into the global block. At peak that is three copies. I would rather have libtiff fill a band of rows at a time and convert each band straight into its rows of the block. That leaves only the block plus one band. Orientation is the part to get right: the DIB is bottom-up, so the file's first row lands at the top of the bitmap, bytes go in B, G, R order, and each row has to respect CDibLayout::RowBytes padding. The test writes a 4096 × 4096 deflate RGB file in 16-row strips. Red counts the rows and blue counts the columns, so a few samples expose a flip or a channel swap. The bitmap's first row must carry red 255 and blue 0. Column 5 of the top row must carry blue 5 and red 0. Added peak memory must stay under 100 MB, against the roughly 48 MB the block itself needs.

Peak memory is read through ru_maxrss, which only ever rises across the process. The "after minus before" measure therefore undercounts if an earlier test already pushed the peak higher. That is acceptable as an upper bound on regressions, but worth keeping in mind.

This file has its own PeakKilobytes. The DXF and import tests now need the same measure, so it moves into a shared support header and the local copy goes. The crafted shared-strip file is likewise needed in more than one place: the DXF import test places one beside a drawing. So building it belongs in a support helper taking width, height and samples, not in this file. Timing uses a CPU clock so that a loaded test machine doesn't cause spurious failures.

What still needs a look is where the plausibility check sums the counts. I also need to confirm that deduplication handles ranges that overlap partly and not just identical ones. Otherwise a file could offset each strip by one byte into the same blob and get back most of the inflated sum.